The thumbnailer should draw mouse cursors the way it draws icons. A cursor file (.cur) should come out as its image, and an animated cursor (.ani) as its first frame. File managers that rely on the thumbnailer probably show a blank or generic placeholder for these files today. That makes a folder of cursors hard to browse, even though the project now reads and writes cursors elsewhere. Transparency should survive, and so should the full size of the image. The result should match the source picture exactly, not approximately.

The thumbnailer tests cover icons and other pictures and how the program fails on bad usage. Nothing in them exercises a cursor. A cursor shares the icon container, but its header type is 2, not 1. In each directory entry, the fields that an icon uses for planes and bit count hold the hotspot instead. A reader that checks for icon type 1, or that trusts those two fields, will probably refuse a cursor or misread it. An animated cursor is a RIFF "ACON" file: an "anih" header followed by a LIST "fram" of "icon" chunks, each of which is a whole cursor. I need to check what the thumbnailer's loading path makes of each form before deciding how much of it has to change.

For the test, I don't want cursors produced by the project's own writer. If the writer and the reader shared a misunderstanding, a round trip would still pass. So I make the .cur files with icotool from PNGs that QImage draws. That needs the QImage include. I give a nonzero hotspot, 2,3, so those entry fields really differ from what an icon would hold there. Each frame is 48×48 with a gradient. Every pixel where (x + y) % 4 is 0 is fully transparent, which catches a lost alpha or AND mask. The frames differ in their blue channel, with frame 1 at 200, so a thumbnail drawn from the wrong frame fails.

icotool does not write .ani files, so the test assembles the RIFF by hand. A small chunk helper writes the four-byte id and a 32-bit length, and pads odd bodies to an even size. The anih body is nine 32-bit values: header size 36, 2 frames, 2 steps, zeros, a rate of 10 jiffies, and flag 1 for frames stored as icons. There is no "rate" or "seq " chunk, so the reader must fall back to the frames in stored order.

The test thumbnails both the plain cursor and the animated one at 48. Each must exit with status 0, and the output must match frame0.png exactly when both are read through Pillow. A SCOPED_TRACE names the input that failed.